Our classic message boxes treat Escape and the title bar's close button as a press of the declining button. For a Yes/No or Abort/Retry/Ignore box, that means an operator who dismisses the question without answering still sends the program down the No or Abort branch, which they never chose. Escape and the close box should answer only boxes that have a real "no answer" choice: Cancel, or OK when it is the only button. Every other box should stay open until the operator presses one of its buttons, and should show no close box in its title bar.

Today ClassicMessageBox builds a plain QMessageBox from the flags, runs it with ExecModal, and maps the clicked standard button through CodeFor. When no button was clicked, it falls back to DecliningAnswer(flags). QMessageBox itself maps Escape and the close box to its escape button, which it works out on its own: Cancel, No or Abort. So for a Yes/No box, Escape yields No, and for Abort/Retry/Ignore it yields Abort. The code's own comment describes that as intended, but for a yes/no question it silently takes a branch.

The cleanest split is on the low nibble of the flags. YesNo and AbortRetryIgnore have no button that means "leave it", so they must not close without a button. Every other layout has Cancel or a lone OK, and QMessageBox's default behaviour is already right for them. For the two strict layouts, I'll use a small QMessageBox subclass. It swallows key presses that match QKeySequence::Cancel and ignores closeEvent. I'll also clear Qt::WindowCloseButtonHint, adding CustomizeWindowHint and WindowTitleHint so the window manager honours the reduced hints and shows no close box at all. I considered setting an escape button that does nothing. That would still leave the close box, so overriding the events is more direct.

Because the box type now depends on the flags, the box has to live behind a unique_ptr, with a reference kept so the rest of the setup reads the same. The fallback to DecliningAnswer stays in place for a box taken down with no button clicked. That now happens only when the program is ending, and the comment should say so rather than mentioning Escape.

I also want a way for tests, or other callers, to substitute how a box with a given title is presented. I'll keep a static map from title to a view callback, with a setter that installs a view or erases it when given an empty one. ClassicMessageBox consults the map first and returns the view's answer directly. The header will need the MessageBoxView type and the setter declared.

The dialog test should cover both Escape and close() for each layout. For OK-only (0x30), OKCancel, YesNoCancel and RetryCancel, the box closes with IdOk or IdCancel and has a close box. For YesNo, YesNo with a warning icon, AbortRetryIgnore and its variant, the box stays visible, has no close button hint, and returns whichever button the test then clicks. The test should still check DecliningAnswer for each layout, including Abort for AbortRetryIgnore.